The "About Tamblor Hangman" item in the Help menu does nothing when chosen. It should open the About box over the main window, without blocking the game. Choosing it again while the box is open should bring that box to the front, not open a second one. Tests should be able to reach the open box.

Today the ProgramWindows header knows about the title page, the welcome dialog, the database editor and the math form, but nothing about an About box. MainWindow creates the AboutHangmanMenu action and gives it no connection, so the menu item is dead. I am making MainWindow forward the action as an aboutRequested signal, and ProgramWindows will handle it. That follows the pattern already used for wordListNeeded and editWordListRequested: the window coordinator owns the secondary windows and MainWindow only asks for them.

In the header I add a forward declaration of AboutForm, a private showAbout slot, a public about() accessor for tests, and a QPointer<AboutForm> member. I use a QPointer because the form is parented to the main window and destroys itself on close. Once it is destroyed the pointer goes null, and the next request builds a fresh form. It is modeless, so nothing waits for it. If the box is already open, a request only shows, raises and activates the existing one. A test should check three things: one request opens the box, a second request reuses that same instance, and after the box is closed the accessor returns null. That last point depends on AboutForm deleting itself on close, which I still need to confirm.